Normals break when a model's coordinates are very large or very small. Normalizing {0, 1e20, 0} gives a zero vector instead of {0, 1, 0}, and a tiny vector such as 1e-30 comes back unchanged rather than at unit length. Facet normals of perfectly good triangles with edges around 1e20, 1e10 or 1e-20, or corners near 3e38, come out NaN or zero, and vertex normals built from them are wrong. Any triangle with finite, non-degenerate corners should get a finite unit normal at any magnitude. Normals for ordinary models must not change.

Today glmNormalize sums the squares in float, takes the square root in double, rounds it to float and divides, returning early only when that length is 0. The weakness is the float sum of squares. For {0, 1e20, 0} the square overflows, the length is infinite, and dividing gives zero. For 1e-30 the square underflows to 0 and the vector is returned untouched, not of unit length. glmFacetNormals has the same problem twice over. It forms the edges and the cross product in float and then normalizes. Edges of 1e20 give an infinite cross component, so infinity divided by infinity is NaN. Edges of 1e10 give a finite cross whose square overflows, so the normal comes out zero. Corners near 3e38 already overflow when the edges are subtracted.

I don't want to move everything to double. The float results for ordinary models are what callers see now, and I want them bit for bit the same. So I'll keep the float computation as the first try and add a fallback. A helper, floatUnit, starts with the same float computation glmNormalize did before. When the sum of squares lies in [FLT_MIN, FLT_MAX] it accepts the result straight away. Outside that range it checks that the result is finite and has unit length to within 1e-6. Only when floatUnit returns false (a float length of 0, or a failed check) does doubleUnit redo the division in double, where the squares of any float fit. doubleUnit refuses a zero or non-finite length and leaves its output untouched. glmNormalize then keeps the zero vector as it was, including signed zeros, and also leaves a vector with an infinite or NaN component alone. I'm moving glmNormalize below these helpers inside the file.

For facet normals, the fallback recomputes the edges in double from the original float corners, so corners near 3e38 no longer overflow. It takes the cross product at the corner opposite the longest edge. That corner has the widest angle, so its two edges are the furthest from parallel. This matters when corners differ wildly in magnitude and rounding could otherwise collapse a short edge into the line of a long one. If doubleUnit still fails, because the triangle is degenerate even in double or a corner is non-finite, the facet normal is the zero vector. That matches how degenerate and out-of-range triangles are already handled. I'll update the header comment to say so.

In glmVertexNormals, the zero test on the shared sum squares it in float too. A tiny but real sum would underflow there and wrongly take the reference's facet normal. I'll switch that test to the existing isZero, and the glmNormalize call after it then handles the magnitude. I'll reword the note on mended faults: it now promises to keep any finite unit result unchanged for models whose facet normals are all non-zero.

Other code that squares normals or extents in float probably has the same issue. The sphere-map texture code and glmUnitize need a look and may need their own guards.

The tests should pin these cases down. {0, 1e20, 0} normalizes to exactly {0, 1, 0}. {3e-30, 0, -4e-30} becomes about {0.6, 0, -0.8}. {3e38, 3e38, 0} gives equal components near 1/√2. An infinite component is left untouched, and signed zeros keep their bits. Right-angle triangles with legs of 1e20, 1e10, 1e-20 and 1e-30 all get exactly {0, 0, 1}. A quad with corners at ±3e38 gets {0, 0, 1} for its facet normals and for its vertex normals at 45 degrees. Collinear triangles at 1e20 and 1e-30 scale, a triangle along x spanning ±3e38, and a triangle with an infinite corner all keep a zero facet normal.